Several windows each spell out the same user-facing texts themselves, such as "SRN No. Not Found" and "Please Enter The New Qty". Each also wraps its database work in its own try/catch with its own way of building the error box. So a wording fix has to be made in many places, and database failures are not reported the same way everywhere. The shared texts should live in one pinned place, and database failures should be reported through one common path. What users see must not change.

In the label-search window, `notFound` and `labelQuantity` use literal strings that other windows repeat. Those are the SRN receipt lookup and the issue window's part quantity prompt. I point them at the shared message constants, which the messages test pins to the exact old wording. `printLabels` asks "R U sure to print the label ?" and, on yes, calls `search::writeLabels` inside a try. On `db::Error` it shows "The labels could not be written." plus the reason on a new line, then returns without closing. Otherwise it closes. I fold this into a single condition. If the user says yes and the guarded write reports failure, return. Otherwise close. A No answer still closes without writing, and a failed write still keeps the window open.

I use the plain guard rather than the save variant on purpose. The save variant swaps in the busy-save text and drops the caption for damaged stores. Here the old code always showed the caption followed by the reason. I still need to check that the two-argument guard's default separator is a single newline, so the text stays the same. The UI test should pin the guard's behaviour: it returns false and shows an error icon with the caption, separator and reason; it returns true and shows nothing when the work succeeds. It should also pin the shared texts' exact wording.